Opening the statistics with no players defined shows only a "no players defined" message, which is a dead end. It should open the statistics window for the default player and explain how to create one. A new first-start welcome dialog also needs to be covered by the manual-consistency test.

This test checks that every caption in a dialog is documented in the manual pages it names. For TfmWinRatio it builds the dialog only from a player list with a current player, and checks it against players.html. The other changes make TfmWinRatio usable with an empty TPlayers: it shows the default "Player" and a note on how to create players. That note and any captions that only appear without players could slip past the manual check. So I also build a TfmWinRatio from an empty TPlayers and hold it to players.html too.

The same goes for the new welcome dialog, TfmWelcome, which takes the settings store. I include dialogs/Welcome.h and check its captions against quickstart.html. That page and the players page probably need new text to cover these captions, which still needs a look. The test should fail if any caption of either window is missing from its page.